The header comments describe filesystem kinds by bare numbers ("kind 0 and 2", "kind 1"), not by their enumerator names. They also call the virtual functions "in slot order," which says nothing useful to a reader. The comments should name kinds the way code does and explain what overriding the base versions means.

The comment above format_display_name lists its cases by raw values: kind 0 and 2 give "<KIND>name", kind 1 gives "<root | label>name", and anything else gives "<BADFS>name" and false. Callers pass an fs_kind_t, so they have to map those numbers back to fs_kind_unknown, fs_kind_sysfs and fs_kind_ufs themselves. The same numbers appear next to system_device and union_device, and in the union device and trace-file comments. I'll name the enumerators everywhere. Some comments keep numbers, such as the "(1 union, 2 system)" note on the opener; I still need to check those.

"Virtual operations, in slot order" describes vtable layout, which no reader needs. What a reader needs is how to override. I'll say that the base results are noted at each declaration, and that a file class overrides the transfers and names it supports. The device base comment gets the same treatment. This is comment-only work, so behaviour doesn't change. Still, the build and the existing format_display_name tests should pass unchanged.